When a motion clip is playing in the view, Escape does nothing unless pose mode is on, so the clip cannot be stopped from the keyboard. Escape should return to the rest pose and stop a shown clip, as Rig > Rest pose does. Redrawing a posed mesh should also stop rebuilding it from scratch on every paint.

Today the view's Escape handling cancels a drag, then a joint move, and only then, if FollowDocument(session).posing is set, stops the turn and sends kCommandRestPose to the frame. A clip can be shown without pose mode being on, so Escape falls through and the clip keeps running. I am widening that last branch so it also fires when playback.clip is set. RestPose already needs to clear the playback and say "Rest pose; the motion stopped" when a clip was shown, so sending the same command keeps both paths alike.

Paint also builds a fresh local TriangleMesh each time and passes it to DrawnMeshes to be filled. During playback that means reallocating vertices and copying triangles on every frame. Instead, DrawnMeshes will keep the posed mesh in the pose state. It copies triangles only when their count changes and poses vertices into the existing buffer. The posed mesh must be reset wherever FollowDocument re-follows the document, so stale geometry is not drawn. A test should check that Escape during a clip with pose mode off returns to rest and clears the playback.